In the main dialog's tool tree, long tool labels get cut off with an ellipsis, so users cannot read which tool they are picking. The tree is narrow, and how much shows depends on the system font. Every label should be readable in full, by fitting, by scrolling, or by hovering to see the whole name.

Right now the QTreeWidget in CMaprailDlg only hides its header. Everything else uses the defaults: the usual indentation, root decorations, the widget font, a stretching last section and Qt's default text elision. FillToolTree nests child items under root entries. The narrow tree therefore loses width to the indent and the expand arrows, and any label longer than the column gets elided at the end. The comment I plan to write gives the width as 160 pixels; I still need to check that against the layout code. Widening the tree would push the dialog layout around, so I'd rather make the labels fit.

My plan is a smaller indentation, no root decorations, and a font one point smaller. The font only shrinks when it is above 8 points, so it never becomes unreadably small, and a pixel-sized font (pointSizeF of -1) is left alone. The column resizes to its contents with stretching turned off, and elision is set to none, so a label that still doesn't fit makes the tree scroll horizontally instead of being cut. Each item also gets its own text as a tool tip. I'd test that the tree has no elision, that its header resizes to contents, and that each item's tool tip equals its label.